On Linux or macOS with LibreOffice installed, the checker never offers a page-accurate mode for large files. It always just estimates the pages. When LibreOffice is available, the page-mode question should offer its layout alongside the estimate. It should also say roughly how long that will take for the run's size.

Today CheckerApp fills page_modes once in its constructor from page_mode_choices(office::is_windows()). The list is fixed for the app's lifetime and depends only on whether Word or WPS can be reached. Off Windows it holds just the estimate, so _ask_page_mode returns at once and never asks. LibreOffice's layout takes time that grows with the paragraph count, so its button text has to name a duration for this particular run. A list built once at start-up cannot carry that. So I keep only the suite found at start-up, office::LayoutSuite, which is filled from office::layout_suite(). _ask_page_mode then builds the choices for each run from that suite and the paragraph count.

The one-mode shortcut should stay as it is: with fewer than two choices, nothing is asked. The app's source file also drops its libreoffice_session include. Tests set layout_suite directly instead of page_modes. They should pin three things. LibreOffice gives two choices, fast first. The time text rounds up to whole minutes. Choosing the exact button clears _force_estimate.